At the sale screen the cashier can only reach YAZDIR, TEMİZLE and KAPAT by touch or mouse, which means taking hands off the keyboard and scanner. F2 should print, F3 should clear and F10 should close, just as a touch would. The barcode field should keep the focus and keep what was typed, so scanning can go on at once.

Today routeEvents in Satis wires the barcode field only through enterPressed. Every other key in barkod is either a code character or goes to the field's general handling, so a function key does nothing useful. The field now reports F2, F3 and F10 as a command (Print, Clear, Close), but only when Ctrl, Alt and Meta are not held. I connect that command to nakit->click(), satisiptal->click() and kaapt->click(). I could call the handlers behind those buttons directly, but click() runs the same path as a touch. That means TEMİZLE still asks for confirmation, and anything else connected to clicked fires too. The quick-key lambda only gets a line reflow.

A test should check that each key clicks exactly its button and no other. Shift+F2 should still print. Ctrl+F2, Alt+F3 and F5 should click nothing. After the key, the focus should stay on barkod, its text "869" should be kept, and the grid should still have its one line. For F2 the printer should get one document, and TEMİZLE's dialog, answered Hayır, should settle. The accessibility descriptions also need to mention the keys.